The offline renderer tool breaks on Windows in two ways. When a file name on the command line has non-ASCII characters, it arrives in the system code page and cannot be opened. When the output WAV already exists, the final rename fails and the render is lost. The tool should accept any UTF-8 path and overwrite an existing output, the same as it already does on POSIX.

The tool's main hands argv straight to parseArgs. On Windows those strings are in the ANSI code page, not UTF-8, but the platform layer now promises UTF-8 paths everywhere. So I build a vector of UTF-8 strings with platform::argumentUtf8 for each index, then a parallel vector of char* that ends in nullptr. That way parseArgs keeps its argc/argv signature and I don't have to rewrite it. The owning strings must outlive the pointers, and they do, because both vectors live for the whole of main. The program tool converts its arguments into a std::vector<std::string> instead. I'm avoiding that route here because it would mean reworking parseArgs.

The temp-then-rename at the end uses std::rename. On Windows that refuses to overwrite an existing destination, so re-rendering over a previous output fails. I switch to platform::replaceFile, which on POSIX is plain rename, and I replace std::remove on the temp file with platform::removeFile in both failure paths: the write error and the failed rename. The "cannot rename" message stays as it is. A test should render twice to the same output path and check that the second run succeeds. It should also pass an output path with non-ASCII characters and check that the file appears under exactly that name.